A freshly created application folder has no Logo.jpg beside Principal.jpg and Principal1.jpg. Anything that expects the company logo in the folder finds nothing there. Initialising a folder should also produce a logo image, so that the new folder is complete and ready to use.

createAppFolder already fills the folder with generated placeholder pictures. It calls saveImage on titledPicture output for the presentation images, Principal.jpg and Principal1.jpg, and then copies the manual from resources. The logo is simply never written. The fix that fits is to generate it the same way. I will place it next to the other pictures inside the same try block, so that a failure to save it falls into the existing catch like the other companions. A small picture, 220 by 130, titled "Korvel Ulmec" with "Cartavarra" underneath, suits a logo. Shipping a logo file as a resource and copying it with copyResource would also work, but it adds an asset for no gain when the other placeholders are drawn.

The InitLaysOutAReadyFolder test checks a list of required files after createAppFolder. "/Logo.jpg" should go into that list so the test pins down that the logo exists. Whatever reads the logo probably still needs a look to confirm it expects exactly that name in the folder root.